The scan command accepts any device with any `--mode`, even when the device picker would not offer that device in that mode. For example, it takes a whole disk in a mode that reads volumes only. Such a scan starts and then does the wrong thing, with no explanation. Modes that quietly fall back to deep scanning, such as an image file, also give the user no word about it. The scan should refuse a device the mode cannot read, and say why and where to look. It should also note any mode fallback. Separately, a scan or sweep stopped by SIGTERM should exit 143, not 130.

Right now `RunScan` parses the options and resolves the source through `DeviceToScan`. A partition becomes its volume, read through its disk, and anything else is read whole. Then it goes straight to building the session. Nothing compares `options->mode` with the kind of device it got. The `devices --mode` listing already encodes which devices each mode can use: it takes a `DeviceListFilter` from `FilterForMode` and marks entries `selectable` through `MergeForPicker`. The scan path never consults that logic, so the listing and the scan can disagree.

I want the scan to apply the same rule the picker applies, not a second copy of it. So the check builds a one-element list from the resolved device and hands it to `MergeForPicker` under the mode's filter. A volume goes in as a volume and a disk as a disk, and the check reads `selectable` off the single entry. If I wrote my own comparison of filter against `deviceKind`, it would drift the first time the picker's rules change. Images are exempt, because the picker offers an image in every mode.

When the device is refused, the message names the mode and the path. For a volume that is `volumePath`, otherwise `openPath`. It adds a short phrase for the filter: volumes only, with a hint to name one of the disk's partitions; whole disks only; or removable devices only. It points at `vorsa-cli devices --mode <mode>` so the user can see what is offered. This fails with `kExitFailed`, before the terminal channel and hooks are set up. The usage text should say that exit 1 also covers a mode that cannot scan SOURCE.

The second half is about mode fallback. `SettleRecoveryMode` can turn the requested mode into another one. An image file is always deep scanned. A volume whose boot sector gives no usable file-system geometry falls back too. I only report this, as a one-line note on stderr, and keep going. The settling itself stays wherever it already happens. Including the volume boot header is probably what makes `SettleRecoveryMode` available here; that needs a check.

`DeviceToScan` and the new check now sit outside the anonymous namespace, so they can be reached from elsewhere. That could be a test or another command. A declaration in a header probably has to follow, and that still needs a look.

For the exit status, both scan and sweep currently return `kExitInterrupted` when a stop was requested by a signal. That is 130 whichever signal it was. Both should return `InterruptedStatus()` so SIGTERM gives 143, and both usage texts should list 143. Scan keeps `kExitFailed` when the stop was not an interrupt.

Tests should pin several things. A whole disk given in a volumes-only mode fails with exit 1 and the "name one of the disk's partitions" wording. A partition in the same mode passes. An image passes in every mode, and in a non-deep mode it prints the "settled to" note. SIGTERM during a scan or a sweep exits 143, while Ctrl-C still exits 130.